After a reset, the host's first audio block takes far longer than later ones, about as long as many blocks. The engine creates its histories and first touches their memory inside that block. That work should happen during preparation, before the host's first block, so playback starts without a dropout. Output should stay unchanged.

Today prepareToPlay runs any pending rebuild and resets the engine. The engine then allocates and first touches its histories, such as the pre-delay's and the early reflections' input, in the next block the host sends. That costs milliseconds inside a real-time callback. I want prepareToPlay to push one block of silence, sized to the prepared block size, through baseProcessor right after engine.reset, wrapped in guarded like the other engine calls. It should skip that when the block size is not positive. Silence leaves the same state a reset does. The one difference is that the random modulation moves on by a block, and I accept that. The input buffer has to be resized and zeroed for every input channel before the call, and the header needs the new declaration.

The existing shell test counts engine process calls and expects exactly 1 after one real block. That count becomes wrong once preparing also processes. The test should record the count right after prepareToPlay and expect one more than that after a real block. It should still expect one more, not two, after a zero-sample block. This keeps the test about what blocks do, not about how much work preparation happens to do.